Several test data tables and comparisons in the text-box test are laid out differently from how the project's formatter lays them out. Some lines run past the column limit, and some streamed row chains are broken at places the formatter would not choose. The test files should match the formatter's output so that formatting checks stay quiet and later edits produce clean, behaviour-only changes.

The paste test's data function streams five columns per row: before, two selection bounds, pasted text and the expected "after". Rows such as "after what is there", "a trailing line break" and "non-ASCII kept" sit on one long line. The non-ASCII row holds full-width characters, so it runs wide. The cursor-position QCOMPARE in pasteArrivesOnceAndUndoes also overflows. I am reflowing these the way the formatter does. Each long newRow chain breaks before its final expected string, with the continuation aligned under the first stream operator. The QCOMPARE moves its second argument onto an aligned continuation line. I am not hand-picking break points, because the point is to match what the tool produces. Otherwise the next run would undo my choices.

Nothing in the values changes. The strings, the -1/-1 and 4/7 bounds, the CRLF expectations and the comparison of characterCount minus one minus position against text_after_cursor all stay as they are. The sibling test files for the main window, message box, box actions, box limits and hostile input need the same treatment, plus include ordering where QPointer sits out of alphabetical order. No new test is needed. The existing data-driven rows should pass exactly as before, which confirms that only layout changed.